The enlarger and shrinker each take a source that arrives row by row, but they take it in a loose form: a width, a height, a row callback and a separate "finished" callback, all passed side by side. Each new decoder has to hand over this bundle, and the enlarger keeps two code paths, one for a whole picture and one for arriving rows. Callers and tests should be able to pass one row-source object that knows its own size, serves rows in order and is told once when reading is done.

At the moment the test in CompareEnlarge drives EnlargeRows with SW and SH, a lambda that converts source pixels to blue, green, red bytes and checks that rows are asked for in increasing order, and a second lambda that counts how often finishing is signalled. The enlarger's TSourceRows has two constructors, one reading a TBitmap directly per pixel format and one calling the row callback while skipping rows up to r. ShrinkRows has the same loose signature, with an optional averaged callback. Because of these loose parts, every caller and every decoder has to keep its width, height, row function and finish call in step.

I am replacing the bundle with a single TRowSource interface that has Width, Height, Row and Finish. The enlarger's held-or-arriving test becomes a question to the source, from.Held(), and skipping rows becomes the source's job, as TJpegRows does when it reads and drops rows up to y. Another option would be to wrap the existing callbacks in a struct, but that keeps the skipping logic inside the enlarger and leaves the two kinds of source separate. ShrinkBitmap wraps its picture in TPictureRows and ShrinkRows now always calls rows.Finish() where it used to call the optional callback. EnlargeRows has to take the source by reference and get the size from it.

In the test, the callbacks become a local TRows that owns its bgr buffer and its asked and finished counters. Row keeps EXPECT_GT(r, asked), so rows must be requested strictly in increasing order. After the run the test asserts that arriving.finished equals 1, and that the streamed bytes and the hook call counts match the whole-picture result. The finish count is worth pinning down, because the literal path buffers the rows itself and must still finish the source exactly once.